Several solvers each keep their own private copy of the step that cuts an order parameter back into [0, 1] after an explicit update, and the copies do not agree on NaN. At least one, in the spinodal solver, turns a NaN into 0, which hides a step that has blown up. All solvers should share one cut. It should keep a NaN so the run's check can still report the blow-up, and its name should make that rule plain.

Here, clamp_unit is an inline helper in this header. It returns 0 below 0 and 1 above 1. Because both comparisons are false for NaN, a NaN passes through, as does -0.0. advance_eta applies it to eta[i] + dt * s.eta_rate[i]. The binary and ternary initial_profiles call the same helper as gp_one_d::clamp_unit, so it is probably shared from here. The two-phase solvers carry near-identical copies (clamp01, a second clamp_unit). The spinodal clamp01 is written to send NaN to 0 on purpose, like fmin/fmax. Nothing in the names tells these apart, which is how the NaN rule drifted. I want one function in core/numeric.hpp, clamp_unit_keep_nan, whose name states the rule, with a comment on why a blow-up must survive the cut. An fmin/fmax form would drop the NaN, so I keep the plain comparisons.

Removing the local helper here means advance_eta calls core::clamp_unit_keep_nan. The binary and ternary initial_profiles and the two-phase kernels switch over too. The spinodal solver's clamp01 goes away as well, and its call sites still need a look so they end up on the keep-NaN rule. The existing test calls gp_one_d::clamp_unit directly, so it has to change. It should instead start a State with a NaN in eta, take one step, and check that the NaN is still there. That pins down the behaviour that matters: a NaN survives a real update rather than only a direct call to the clamp.